When switching display mode fails partway, the game keeps a back buffer left over from the previous screen. That buffer no longer belongs to any live screen, and later drawing or presenting can use it. A failed mode change should leave no back buffer behind.

Right now SetMode calls set_gfx_mode first and returns false straight away if that call fails. The old BackBuffer is only destroyed after the mode switch succeeds. So when the switch fails, BackBuffer still points at a bitmap made for the previous mode, and Allegro has probably torn that screen down already. Callers that check BackBuffer before drawing or presenting would then think there is something valid to blit to. I will release the old buffer and set BackBuffer to nullptr before calling set_gfx_mode. That way every failure path after the desktop check leaves no buffer: a failed gfx switch does, and so does a failed create_bitmap_ex. Keeping the destroy where it is and also nulling on the failure branch would work too, but doing it once up front covers both exits.

One edge case is the desktop-resolution check earlier in the function. It still returns before the buffer is touched, which is fine because no mode change has happened by then. I still need to look at whether code that draws or presents handles a null BackBuffer. A test should make set_gfx_mode fail and then check that BackBuffer is null and that presenting does nothing. On success, the buffer should match ScreenWidth * scale by ScreenHeight * scale and be cleared.